Linking in the card format review changes process-wide state as a side effect: it sets QT_ENABLE_REGEXP_JIT and overrides the AddressSanitizer default options, only to hide the cost of its own text splitting. The review should stay fast without touching the environment or sanitizer settings of the program using it.

Today the file works around a slow split rather than fixing it. A namespace-scope constant calls qputenv at static initialisation to turn off Qt's regular-expression JIT, because the expression is rebuilt on every call and compiling it dominated the run. A global __asan_default_options then sets max_malloc_fill_size=0 so that the work space each match allocates is not filled. Both leak into every program and test that links this file. The env var changes how all of that program's QRegularExpressions run, and a second definition of __asan_default_options elsewhere would collide. The real cause is the per-call expression, so I want to split the text by direct scanning and delete both workarounds, together with the QtGlobal include that only qputenv needed.

The output contract in the header comment must not move. That is the place line, a blank line, the paper speed, then at most two lines per text line, and no review line holding a "\n". Tests should compare the review for varied inputs against what the expression produced. That covers empty text, empty lines, and a trailing newline. A test should also check that QT_ENABLE_REGEXP_JIT is not set by merely linking the review.